When a MIME part's body opens directly with a uuencoded block and that block is marked infected, the rebuilt message loses the part's delimiter and header lines. The rebuild should replace only the block, keeping the surrounding structure so the message stays well-formed.

Today, handleUuencode calls startUuPart when it sees a begin line, and startUuPart adds a part through addPart. The new part's myBoundaryOffset is probably left at whatever addPart inherits from the enclosing entity. So when the rebuild replaces the uuencoded part, it cuts from the entity's delimiter rather than from the begin line. If the block is the first thing in a part's body, the "--BOUND" line and the Content-Type header disappear along with it. My fix is to have startUuPart take the offset of the begin line itself. In handleUuencode I compute that offset from readPos less the line length, and startUuPart stores it as myBoundaryOffset. Then only the block is swapped out, and the delimiter, headers and any text lines before it stay in place.

The test builds three parts: a text part, a plain part whose body is a uuencoded block, and a base64 part. It marks part 1 infected and expects eReplacements. The output must keep "--BOUND", the text/plain header and two blank lines, followed by the notice's "begin 666 v.exe.htm" line. The tail from part 2's boundary onward must come through unchanged.